The archive reader headers and the packing tools sit flat in the assets folder, and the packing tools are nested inside it. Reorganize them so the runtime archive code and the offline packing tools each live in their own archive subfolder. Also bring comment and line formatting in line with the project style, so the tree is easier to navigate.

This file declares PackEntry and PackOptions and includes "assets/archive_format.h" and "assets/archive_reader.h". Those headers are moving into an archive subfolder under assets, so the includes have to become "assets/archive/archive_format.h" and "assets/archive/archive_reader.h". The move is the whole cause. The reader-side paths stay under assets. The tools move from assets/tools to tools/archive, and other files pick that up. I do not add forwarding headers at the old paths. Every includer gets updated instead, so there are no stale shims.

The trailing comments on name, audioChannels and alternativeMarker are realigned the way the formatter does it, and none of the field defaults change. Other includers still need the same path update: the fuzzers, the benchmark, pack_stream and the symbol constants header. The build's include roots probably need a look too. A test should just make sure everything compiles and the existing round-trip and fuzz targets still build.